When a user confirms a file to associate and no database is open, `Associate::associateChosen` dereferences a null `database_` and crashes. Instead it should fail the same way other association errors do: a runtime error with a clear description ("The database is not open.") that is recorded as the failure message and passed on to the caller.

Right now `associateChosen` refuses a file that is the program itself or has an empty title. Then, inside a try block, it calls `associateFile(*database_, ...)`. Nothing checks that `database_` is set first, so a null pointer gets dereferenced. Errors of type `runtime::RuntimeError` thrown inside that try are already caught, stored in `failure_` through `error.description()`, and rethrown. So the simplest fix is to raise a runtime error before the dereference, inside the try, rather than add a separate early return. That keeps the missing database on the same failure path as every other association error: `failure_` gets set and the caller sees a thrown error. I'll use `runtime::raise` with `runtime::err::ObjectNotSet`, which means pulling in the runtime error header.

A test should open the dialog with no database, pick a valid file, and check two things: that the call throws `RuntimeError`, and that `failure_` reads "The database is not open." It should also confirm that `stored_` is left unchanged.